CFolderHandle::Identify resolves a name and stats it with its own code, while a sibling lookup that also returns a stamp does the same job separately. The two can drift apart and report different identities for the same entry. Identify should share that single lookup path so its answers stay consistent.

Right now Identify builds a CParent from m_fd and the name, then fstatat's the leaf with AT_SYMLINK_NOFOLLOW. It returns nullopt if m_fd is negative, if the parent reports an error, or if the stat fails. Otherwise it returns CFileId::FromStat of st_dev and st_ino. IdentifyStamped sits right below it and returns an optional pair of CFileId and CFileStamp. It probably does the same resolve-and-stat, just with the timestamp data kept. Having two copies of that logic is the problem: a fix made in one can skip the other.

So I'm making Identify call IdentifyStamped and return the first element, or nullopt. I'm not factoring out a shared helper that both call, because IdentifyStamped already gives a strict superset of what Identify needs. I still need to check that IdentifyStamped uses the same checks: the negative-fd guard, the parent error, and no-follow for symlinks. Otherwise symlinks could resolve differently. A test should confirm that both functions return the same id for regular files, for symlinks (not their targets), for missing names, and for an invalid handle.